The code wizard currently reaches straight into the picture dialog. It includes its header and switches off that dialog's controls by name when it asks for a picture. Other dialog-side code probably does the same with the picture dialog and the thumbnail album. This ties the dialogs layer to the media layer's internals.

I want the dialogs to ask for pictures only through the existing request seam, with the media side answering. The wizard's picture picker must behave exactly as it does today.

Today CodeWizard holds an anonymous-namespace pickPictureForWizard. It takes the Fotolista instance and disables AsBack, MakeButtPic, the three Align buttons, Option3D1, ChangeSize and SSCommand1. It then sets the pattern to "*.jpg;*.gif", hides the dialog if it is visible, and runs it through Services::modal().exec. SubAttribs_Click calls it while LinkRequestMode is 3. That is the only reason the wizard includes media/Fotolista.h.

I'll move the function unchanged into the media picture-command registration and hand it over with PictureRequests::setWizardPicker. The wizard then calls PictureRequests::pickPictureForWizard. The picker stays modal, so the LinkRequestMode 3/0 bracketing around the call still holds.

I'm adding two more answers to the same seam while I'm here. One is a closer that unloads Fotolista, but only if it is loaded. The other is an album hook that forwards a folder to Thumbnails::showAlbum. The dialog-side callers that still name Fotolista or Thumbnails directly need a look so they can switch over. PictureRequests is the seam for dialogs asking media, and registerPictureCommands already answers it for the element dialogs, so it is the natural home. PictureSeams serves the opposite direction: the wizard registers its cell writer there.

The moved code needs a few includes. It needs Services.h for modal(). It needs the QCheckBox and QRadioButton headers, probably because some of those controls must be complete types before they can convert to QWidget* in the initializer list.

Elsewhere, PictureSize's header moves to core/base. The library page opens the wizard through PictureSeams::showCodeWizard instead of including CodeWizard. UrlBox registers its tree-file link inserter.

Tests should check three things. First, the wizard's picture picker disables those eight controls, applies the jpg/gif pattern, and hides a visible dialog before running it modally. Second, the closer does nothing when no picture dialog is loaded. Third, calling the picker before registration should probably be harmless.